The list of twistable capabilities in the fuzz harness takes a line per entry, so it runs long. It is hard to see at a glance which parts of the camera it covers. I would like it written compactly and grouped by what each capability describes: what the camera is and holds, its settings, and its kind, live view, focus and where it saves. The list must keep exactly the same entries in the same order, so nothing about what the harness exercises changes. This is part of a wider tidy-up of the simulator and session code.

At present kTwistable is a constexpr array of maid::ULONG capability codes with one entry per line. The comment above it says these are the capabilities a twist may leave out or retype, the ones the process reads. kTwistableCount is derived from the array with sizeof, so the count follows the contents by itself. The only thing wrong is readability. Twenty-one flat lines give no hint of how the capabilities relate, and the file's other constant tables are laid out more densely.

I will keep the same array and the same sizeof-based count and only change the layout. I will pack several codes per line under short comments for three groups: IsAlive through BatteryLevel, ExposureMode through RawJpegImageStatus, and CameraType through AutoIsoSensitivity. I won't reorder by group or sort the codes. The fuzzer probably picks entries by index from input bytes, and any reordering would change which capability an existing corpus input twists. So the order must stay exactly as it is, and the groups happen to line up with runs that are already adjacent. Switching the count to std::size, as the session header now does for kFaults and kSettingKeys, is tempting but not needed here, because the sizeof division is already self-maintaining.

The edge cases are simple. Nothing may be dropped or duplicated when I rewrap the lines: there are six, eight and seven codes in the groups, which gives twenty-one. The closing brace moves onto the last entry's line without a trailing comma, which is fine. No other code needs to change. A test only needs to show that kTwistableCount still comes out at 21 and that each index maps to the same capability as before. A static_assert on the count, or replaying the existing corpus with unchanged coverage, would pin that down.